When Quillpost runs without a display, it behaves like a black box for scripts. It takes no arguments. There is no help or version output. A successful upload prints nothing. The exit status says "stored" even when an error box was shown along the way. Anyone wrapping the tool in a script or cron job needs more. They want help and version output that name the settings file the program reads and list the exit statuses. They want unknown arguments rejected. A successful unattended upload should write one line on standard output. The exit status should also show when a file was stored after an error message.

Today main goes straight to the display check. If the windowed run returns a status of zero or more, that status is the result. Otherwise main builds ConsoleDialogs on std::cerr and returns RunUnattended's ExitStatus as it is. Arguments are forwarded to the window run and nothing looks at them. So a stray "--help" either opens the window or starts an upload. That is the first thing to fix. Argument handling has to come before HasDisplay. If HandleArguments reports it is done, main returns its code right away, and help and version never touch the network or the toolkit.

The help text is the only place a user learns where the settings file lives. So I build the path from ExecutableFolder plus "Quillpst.dat". The help lists the exit codes 0 through 5, and 64 for an unknown argument. Those numbers have to match the ExitStatus values, which still needs a check. The new "stored after an error message" outcome (5) can't be seen from RunUnattended's result alone. I could thread a flag through the start-up code, but that touches the shared RunStartUp path the window form also uses. Instead I wrap the console dialogs in an ErrorBoxWatch that notes whether an error box went by. Its finalStatus turns a plain "stored" into the error variant. Every other status should pass through unchanged.

For the stdout record, the unattended options get a third member, an onStored callback that calls WriteStoredRecord on std::cout. The form's options carry the same callback into RunStartUp, so that aggregate has to gain the field everywhere it is built. Tests should pin down four things. Help and version exit without running anything. An unknown argument gives 64. A clean upload writes exactly one stdout line. An error box followed by a store yields status 5, while failures keep their own codes.